The GUI test helpers drive dialogs and file opening, but tests cannot check anything the program remembers between runs. Any MainWindow a test creates reads and writes the developer's real stored settings, so results depend on that machine and tests can overwrite real preferences. I want tests to run against an isolated settings store that starts empty, to be able to seed and inspect it as the next run would, to find a plotted curve by its title, and to withdraw a pending dialog answer. A dialog that never opens should still fail the test after a bounded wait instead of hanging it.

Today the header offers whenModal, choose, openRide and confirmQuit. whenModal delegates to an answerModal from another header, passing a give-up callback that closes whatever modal widget is open and fails the test. Nothing here touches QSettings, so a MainWindow in a test uses the user's real store, and nothing helps a test look inside the plots. The header uses an include guard, and openRide returns false if it cannot find the actionOpen action.

What I need is for two MainWindows in one test to act like two runs of the program: the second reads what the first wrote. For that the store has to live somewhere private and start empty. I'll add a small object that sets the organization and application names, turns on QStandardPaths test mode, points the native user-scope path at a QTemporaryDir, and clears it. The path has to be set before any QSettings object is created, so a test should make this object first. The directory goes away with the object. Beside it go three thin helpers: one writes a key, or removes it when given an invalid QVariant so a test can express "no stored value"; one reads a key; one lists all keys. They all use default-constructed QSettings so they go through the same names and path the program uses.

I'll define answerModal in this header rather than keep depending on the separate one. It takes the widget type and the answer, plus a give-up callback that by default closes any other modal widget and fails with "the expected modal dialog did not open". A QTimer parented to qApp polls every 10 ms; once the active modal widget casts to T it stops, schedules its own deletion and calls the answer. After 1000 unsuccessful polls, about ten seconds, it calls the give-up callback. It returns a QPointer to the timer, so a test that decides a dialog will not come can delete the timer and withdraw the answer, and the pointer goes null on its own once the timer is gone. whenModal becomes a one-line wrapper using the default give-up. The old include for that other helper goes away; whether that header is still needed elsewhere needs a look.

For the plots I'll add a lookup that walks every QwtPlot under a widget and returns the first plot curve whose title text matches, or null. Matching by title rather than by object name fits how curves are labelled in a legend. I'll also include the test files header so tests get their sample paths from one place, and switch to pragma once. While tidying, openRide triggers actionOpen directly, and its comment states that success means the window now holds that file name.

Edge cases: the attempt counter is captured per timer, so several pending answers don't interfere; the answer and the give-up run once and then stop; choose still cancels a file dialog that refused the path instead of waiting. Keys written by one test will leak into the next unless each test creates its own settings object or clears it.

Tests should pin down that a value written through the store helper is what a fresh MainWindow reads, that keys the window writes on close appear in the key list, that removing a key via an invalid value works, that a missing dialog fails rather than hangs, and that a curve can be found by title after a ride is opened.